The word `spec` currently names two unrelated things: the file-picker description (`DialogSpec`) passed through the dialog code, and the window description (`WindowSpec`) used when the desktop creates its windows. Reading or searching for `spec` mixes the two, and in the dialog code it is not obvious which kind of spec a given variable holds. I want every variable, parameter and field holding one of these specs to say which kind it is, consistently across declarations, definitions, the scripted test double and the tests. Nothing about how dialogs or windows behave should change.

Today `show_dialog` takes a `const DialogSpec& spec` and reads its title and filters to build a `GtkFileChooserNative`. `NativeDialogs::pick` takes the same `spec`, copies it into a lambda posted to the main thread, and waits on a future. `ScriptedDialogs::pick` records it as `Request{kind, spec}` and blocks until an answer arrives. Nothing here is broken. The trouble is only the name. The window code also uses `spec` for a `WindowSpec`, both in the `WebWindow` constructor and in the loop in `Desktop::start`, so the bare name does not tell the reader which structure they are looking at.

I'll rename the dialog one to `dialog_spec` and the window one to `window_spec`. A name that carries its type reads clearly in a long function and in the lambda capture, where the type is not written at all. I also want every declaration to match its definition. So the pure virtual `Dialogs::pick`, both overrides in the header, the out-of-line definitions, `show_dialog` and the test helper `pick_with` all use `dialog_spec`. Parameter names that differ between header and source would just bring the confusion back, and a naming check would probably flag them.

The public field `ScriptedDialogs::Request::spec` is the one rename that reaches callers. It becomes `dialog_spec`, so every test that reads `request->spec` or `asked[0].spec` has to change with it. The `choose_folder` helper builds a local `DialogSpec` and passes it to `pick`, and that local gets the same name. The longer names push a few signatures and the `m_post_to_main` call past the line limit, so I'll wrap them. The `WebWindow` member `m_spec` stays as it is, since the `m_` prefix and the class it lives in already give context. Other places that spell out `spec` may still be worth a search.

This is purely a rename, so there is no new behaviour to test. The existing tests are the check. The `NativeDialogs` tests still look at the title, the action and the filters, and the `ChooseFolder` tests still look at the recorded requests and the order of answers. They must compile against the renamed field and pass unchanged. If they do, the title, filters and kind still reach the chooser exactly as before.